A new player's map opens without showing who owns each hex or the borders between countries. Both have to be switched on by hand, so these views should be on from the start. The log also gets an acquire and a release line for every hold of the global lock, about a thousand lines a turn. That tracing should be off unless someone turns it on with a "Debug/TraceLock" entry in Settings.ini.

Today `LoadSettings` reads "MapDisplay/OwnershipMode" and "Border/Mode" with a literal fallback of 0, so a file without those keys turns both views off. A missing file keeps the struct defaults, so the map's state depends on which of the two paths ran. I am changing both fallbacks to `sUserSettings().ownershipMode` and `sUserSettings().borderMode` rather than writing 1 in a second place. That keeps the struct as the only place the defaults live, and the struct needs a look to make sure both are 1. The lock wrappers log AC and RC lines whenever they get a file name while the app is running. I am gating those lines on a new `g_TraceGlobalLock`, an atomic because several threads call the wrappers. `LoadSettings` sets it from "Debug/TraceLock" with a fallback of false, and `ResetSettingsToDefaults` sets it back to false so one test's setting does not carry into the next.

The tests in this file should pin down three things. A missing file gives ownership and border mode 1. After loading, the shipped data/Settings.ini matches the struct defaults for both modes and leaves tracing off. That shipped file probably needs the new key added, or the key-completeness check fails. The lock tests also need to check that no lines are logged until tracing is turned on.